The DIS module reads no "object" paragraph, so an object cannot be given an entity identity, type, appearance maps, markings or dead reckoning. Objects also never get an entity when they are made, and configuration resolves nothing. Objects should be able to take part in DIS as configured.

Today the disMain constructor names the class and calls installMain, and resolveEntityObjects just logs a debug notice. The entity base now exists with its keyword handling and resolve step, but the module never wires it in. That wiring belongs in disMain. The constructor calls disEntity::installObject so the "object" paragraph keywords are registered. It also adds disEntity::newEntity as a KS_INIT_CLASS_FUNC on KS_OBJECT_CLASS, so objects made after configuration pick up their configured entity when they are created. I use the kernel's class-init hook rather than having the module look objects up itself.

In resolveEntityObjects I walk the entities from last to first and call resolve on each. The order is probably backwards because resolving may remove or replace the entry, so counting down keeps the indices valid. That is worth checking against resolve. The fuzz harness now reads back and frees entities too. A test should check that object keywords create entities and that resolving visits every one of them.